Saving a large PNG takes several seconds, and during that time the main window only shows a busy cursor. It gives no sign that a save is under way, and it may look frozen. The save should report itself in the status bar with its elapsed seconds once it runs past the usual threshold, the same way long filters do. The windows should keep painting, and a click made during the save should still take effect when the save ends instead of being lost.

Right now SaveImage wraps SaveImageFile in RunBusy and nothing else. That is fine for small files. A big PNG, though, runs five filter trials before it writes the file, and through all of that the user sees only the busy cursor. The filters already use RunWithProgress, which is declared in processing/ImageCommand.h. It puts a status-bar label up after a delay and shows the seconds. I'll wrap the existing RunBusy call in RunWithProgress, with a caption of "Saving " plus FileNamePart(name). RunBusy stays inside it, so the cursor still signals the wait. I'd rather reuse this helper than write a separate save indicator, because then saves and filters look and time the same. The filter choice and the written name still come out through the captured references as before.

The test should lower the threshold with SetProgressTiming and save a large noisy bitmap. It should then check that the lbProgress label appears and that a click on the File menu made during the save is delivered rather than dropped.